The multichannel member dialog for template 138 opens as the generic member configuration dialog. That device needs behaviour the generic dialog does not offer. Opening template 138 should give a dialog specific to that device. All other member templates should keep their current dialog.

CreateDialogProc first checks the switch cases. In the default branch it tries FindRackAnalogDef, then FindMultiChannelMemberDef, and falls back to CreateCompactDialog. Every template that resolves to a member DialogDef, 138 included, gets a plain ConfigDialog. That is where 138 loses its own handling. The device probably has controls or behaviour that ConfigDialog cannot express. I also want 138 to keep using its member DialogDef from the table, so it still gets the shared layout data.

I could give 138 its own case in the switch. That would need a second FindMultiChannelMemberDef lookup there, or it would skip the table. I prefer to branch inside the member block, after the lookup succeeds, and pass the found def into a dedicated dialog class that probably derives from ConfigDialog. The block needs braces for this, and I need the new header included. If 138 ever stopped resolving through FindMultiChannelMemberDef, it would fall to CreateCompactDialog, as it would today.

A test should check that template 138 yields the new dialog type and that another member template still yields ConfigDialog.